The software rasteriser picks its vector code paths on its own, with at most an AVX2 yes/no in places. It cannot be told to run plain scalar, SSE2 only, or AVX2. We want the instruction set chosen per device and passed down to every span stage. That lets tests compare all paths on the same machine and lets users force a safe fallback.

Today SpanRenderer is built from the frame pointer alone. It owns a Blender, which used to carry a bool avx2_, and a TextureSampler whose helpers like LerpRun took a bool avx2. SSE2 paths ran whenever the build enabled VELMORIA_SIMD. There was no way to turn them off at runtime, so the scalar fallback inside a SIMD build never ran in tests. I am making SpanRenderer take an InstructionSet next to the frame and keep it as set_. I will pass it into the Blender and sampler it builds and use it in its own colour interpolation. That is better than adding a second bool, because one value orders scalar < SSE2 < AVX2 and the Uses() checks stay uniform.

While I am in the diffuse path I add flatDiffuse_ to record when diffuse_ holds one colour for the whole row, so later steps can modulate with a single colour. Tests should render the same scenes under each InstructionSet, with Canvas now taking one, and require identical frames. They should cover gradients near the 8.16 range limits, odd run lengths, and the bilinear weight 128 case.